The Edit menu offers Undo but no Redo, so a user who undoes a step has no menu item or shortcut to bring it back. Add a Redo item after Undo. It should answer Ctrl+Shift+Z and Ctrl+Y, the two keys Linux programs commonly use for redo.

Today editEntries begins with EditUndo (Ctrl+Z), then a separator and Cut/Copy. Untitled1 builds the Edit menu from that table through buildMenu and does nothing more. Each entry carries exactly one shortcut string, so adding a Redo row right after Undo gives it only Ctrl+Shift+Z. To make Ctrl+Y work as well, I look up the built item by name in platform::menus() after buildMenu returns. I then set the action's shortcuts to its existing shortcut plus Ctrl+Y, guarding against a missing item. Save as probably takes its second key in a similar post-build step, so this follows that pattern rather than widening the table format for one item.

Elsewhere, w_Base needs EditUndo/EditRedo handlers and enabling, and ZelvoData must reset the captions. The menu table in the tests gains the row. Tests should pin EditRedo's shortcuts to exactly Ctrl+Shift+Z followed by Ctrl+Y. They should also expect the Edit menu count to go from 8 to 9 and the accessor count to go from 26 to 28.